The main window still has gaps. The overview tab needs to follow live data while it is open, and its export button needs to save a CSV. When a click on the tray icon does nothing, the tray menu offers no way to bring the window back, and start/stop cannot be reached from it. An open tooltip keeps showing the old age until the mouse moves. The tray icon also looks the same whether notifications are snoozed or not. All of this should work from the tray and the open hints, without reopening anything.

Today `CreateOutlook` connects `ReplyProcessed`, the freshness `Changed` signal and `FailuresChanged` only to `ShowOutlook`. `ShowOutlook` rebuilds `lblInfo`'s tooltip and the tray tooltip. Nothing else reacts to a processed reply, so an overview page would show whatever it last loaded. `CreateTrayMenu` begins straight with the snooze entries. If the platform does not deliver a click on the tray icon, the window cannot be brought back, and start/stop needs the main window.

For the overview I add `ShowOverview(bool reread)`. A processed reply calls it with false. Then it returns early unless `tsOverview` is the current page of `pcMain`, so a hidden tab costs nothing per reply. It builds an optional live sample from `m_monitor->History()`. It uses the last sample, but only when the history holds samples and its `DayStart` falls on today's date. Just after midnight, before the history rolls over, yesterday's last sample must not appear as today's live row. With reread true it calls `Reload`; otherwise it calls the cheaper `SetLive`. The page's `ExportRequested` goes to `Export::SaveCsv` with the name "overzicht", today's date and the page's `ExportRows`, the same way `ExportDay` saves the day. The call with true probably belongs on tab activation and at day change. I still need to check where the page gets shown and make sure that call is wired.

The tray menu gets a "Tonen" entry bound to `Restore`, then the existing `acStartStop` action, then a separator before the snoozes. Reusing `acStartStop` rather than a new action keeps its text and checked state in step with the main window.

The tooltip problem comes from Qt itself: changing a widget's tooltip does not update a tooltip already on screen. So at the end of `ShowOutlook`, when `QToolTip::isVisible()`, I look up the widget under `QCursor::pos()`. The small window's children may have no tooltip of their own and rely on `frmSmall`'s. So when the widget under the cursor sits in that window and has an empty tooltip, I fall back to `frmSmall`. I only call `showText` again when the text really differs from `QToolTip::text()`. Without that check, the hint would be re-shown on every refresh and flicker, or reset its hide timer. The cursor may be over another application, which gives a null widget; that case has to do nothing.

For the quiet state I compare `m_quiet.IsQuiet(Clock::Now())` with a new member, `m_trayShowsQuiet`. I switch between `Artwork::QuietIcon()` and `Artwork::ApplicationIcon()` only when the state changes, since resetting a tray icon on every refresh can flicker on some desktops. The member must be declared in the header and start as false, to match the application icon the tray probably starts with. Whether the icon returns on time when a snooze runs out depends on how often `ShowOutlook` runs. It runs on freshness changes and on replies, which is likely often enough, but I want to confirm it. The snooze actions may also need to call `ShowOutlook` so the icon changes right away.

Tests should cover several cases. `ShowOverview(false)` leaves the page alone when another tab is current. No live sample is passed when the history's day is not today. The tray icon changes once on entering and once on leaving quiet. The tray menu lists "Tonen" and start/stop before the snoozes. The overview export writes a file named with "overzicht" and today's date.